Pages are written concurrently, and every page footer calls tzset() while building its "HTML Generated" line. Since tzset() rewrites the shared tzname, one page's footer can read the zone name while another thread is changing it. The footer text should stay the same, without that race.

Right now write_page_foot formats the local time through generated_time(). If that returns a non-empty string, it calls tzset() and prints tzname[0] in parentheses after the time. Since pages are written side by side, several threads can run tzset() at once while others read tzname, and that is a data race on global state. The zone doesn't change during a run, so calling tzset() for every page gains nothing.

I'll move the zone lookup into a small helper in the anonymous namespace. It runs tzset() exactly once through std::call_once and a static once_flag, then returns tzname[0]. That means including <mutex>. A plain function-local static string would also work, but call_once makes "initialise once, before the first page" explicit. The footer output keeps its format, and the empty-time case still prints nothing. Any test should check that the footer still shows the zone name and that concurrent page writes produce identical footers without race reports.